The preview in the highlighting dialog does not reliably show all of its sample lines. Its minimum height is computed once, in the constructor, as a fixed number of text lines. That count has nothing to do with the preview text, and the line height may be wrong before the widget is on screen, so lines can be cut off. The preview should always show every line of its sample text.

Right now the constructor asks Scintilla for SCI_TEXTHEIGHT of line 0 and sets the minimum height to that height times 18, plus 8. The 18 is hard-coded and ignores how many lines previewText() actually has. The 8 is a guess at the frame. The bigger problem is timing. Before the dialog is shown, the font metrics Scintilla reports may not be final, so the height can come out too small. The fix I'd rather not use is simply raising the constant; it would still drift whenever the sample text or the font changes.

I'll move the sizing into a private helper. It counts the newlines in previewText() plus one to get the line count, adds one spare line of headroom, and uses frameWidth() on both sides instead of the magic 8. The constructor still calls it so the initial layout is sensible. Overriding showEvent calls it again after QDialog::showEvent, once the real line height is known. The header needs both declarations. A test should check that after show() the preview's minimum height covers every line of previewText() plus the frames.